The web-access form's mobile field accepts letters. A value like "06abcdefgh" passes the form's own check, because the check only looks at the length and the "06"/"07" start. The rejected value is then handed to the service. Users also often type or paste numbers in the usual written forms: pairs separated by spaces or dots. The e-mail address can also arrive with stray blanks around it. The form should send only clean values: the mobile as ten digits, with letters refused as they are typed, and the address trimmed.

Today `MobileValide` accepts any string whose size equals `MobileLength` (10) and that starts with "06" or "07". Nothing checks that the other eight characters are digits, so "06abcdefgh" is treated as a valid mobile and submitted. Nothing on the input side cleans what the user enters either. A number pasted as "06 12 34 56 78" is fourteen characters, so the check rejects it even though the user entered a perfectly good number. An address typed with leading or trailing spaces is probably stored as-is in `Data->FEMail`.

I want two things. The first is a strict validity rule: exactly "0", then 6 or 7, then eight digits, anchored at both ends. Letters then fail the check however they get in. The second is input cleaning. The mobile edit should drop spaces and dots, whether the number is typed or pasted, and should not accept letters at all. The address should be trimmed before it reaches `FEMail`.

Tightening the check alone would be the smaller move, but it would punish the common case. People copy numbers from letters and address books in the spaced-pairs form and would get an error for a correct number. Cleaning at entry is what makes a formatted number work. The strict rule then guards whatever still slips through. The form's sources will pull in a regular-expression validator and what is probably the project's phone edit helper. How exactly those filter the text still needs a careful look when wiring the edit.

On the test side, I add a "letters" row to the existing channel-check data. It feeds "06abcdefgh" with no address and expects the mobile error message, which pins the stricter rule. I leave the other existing rows as they are. A new data-driven test, `typed_channels_are_cleaned`, drives the real widgets through `QTest::keyClicks`. For the paste rows it puts the number on the clipboard (hence the clipboard include), focuses `edMobile` and sends `QKeySequence::Paste`. That matters because a paste may bypass per-keystroke handling, so typed and pasted entries can behave differently. The rows cover spaced pairs typed, spaced pairs pasted, dots typed, and an address with blanks around it. After `btAcces` is clicked, the test asserts three things: no message box text, exactly one submit, and the joined `FEMail|FMobile` equal to the expected cleaned pair. A separate test types "06abcdefgh" into `edMobile` and expects the field to read just "06", which pins that letters never land in the field.

Edge cases I keep in mind: dots as well as spaces; the address must only be trimmed, not altered inside; and an empty address with a valid mobile must still submit. The modal-answer hook should catch any unexpected box so a failure shows its text instead of hanging the run.